Start-up's cleanup of temporary files left by killed saves has three gaps. A note left beside a save link is followed to whatever file it names, so it can delete an unrelated file that happens to end like the note, such as a photo in another folder. In a container every run gets the same process id: leftovers under that id are kept as if a copy were still running, and a leftover file or folder with the next temporary name makes the save fail. And when the game folder is read-only, so no note is written, the temporary file beside a link's target is never removed.

Today start-up scans the game's own folders, ".", "dat" and "rpy", for names carrying a temporary ending. For a note, `RemoveNamedTempFile` reads the link text, resolves it against the folder, and unlinks the named file if its name has the note's ending and it is a plain file owned by this user. That check is too loose. Any file anywhere with a matching ending passes, including one the game never made, for example a file under "away/photos". The only thing that truly identifies the file a save made is the target of the link the note sits beside, with the note's ending appended.

So I will derive the target from the note itself. I take the note's name minus its tag, which gives the link, and follow that link the same way a save follows it. The candidate is that target plus the tag. It goes only if it is a plain file of this user and has the same device and inode as what the note points to. If the note names anything else, or there is no link beside it, the note goes alone. I prefer this to tightening the text comparison of the link's contents. A text check still trusts whatever the note says, and relative links would need the same resolution rules as the save anyway. The inode check also covers a note that names a symlink, a folder, or a missing file.

Next is the process id. At start-up no save of this run has begun. Any leftover under `getpid()` therefore belongs to an earlier run that had the same id. I will fold that into the stale test alongside the existing `kill(owner, 0)` probe, keeping EPERM as "alive". Removal alone is not enough, though. A folder with a temporary name is left alone, so `UniqueTempPath` also has to step past names that already exist. I will have it check with lstat on the host path and give up after a bounded number of tries, so one taken name cannot stop a save.

The third gap needs a new pass: removing stale temporary files beside each file the game saves that may be a link. Those are the configuration, the score file and its backup, the spell results, the replay log, and replay slots 01 to 15. The stage files stay out of this list because the reset has already deleted them, links included. A link that nothing saves through, or slot 16, must not lead start-up into a foreign folder. Beside a target, only the exact target name followed by a temporary ending of an ended run qualifies. Names such as "xscores.bin…", "scores…", or a name with ".bak" after the ending stay, and so do folders and symlinks. The link-save test's expectations change with this. Once a stage file's link is deleted nothing leads to its target, so leftovers beside that target remain.

The tests should pin down each of these behaviours. For the process id, start-up's three saves should still land when 8, 24 and then 64 names under the own id are taken, either as files or as folders. Leftover files should be removed and folders kept. For notes, only score.dat's and config.ini's temporary files go, config.ini through a link relative to the game folder. Lookalikes and files in other folders stay, and so do symlinks, folders and the unrelated list.txt files, while every note of an ended run is removed. For the read-only case, only the two true leftovers beside targets go, along with the one a run with start-up's own id left.

One small thing I will also fix while here. The "window reads as closed" comment sits above `EndedProcess` and should move to `ClosedWindow`. I also need `<utility>` for the pairs the tests use.